The connection-check code, like its neighbouring files, does not follow the project's formatting style. Some switch statements put each case label and its return on one line, while the rest of the code gives the statement its own line. Some calls and initializers break where a line would fit, and others run past the column limit. The same file mixes both layouts. Bring it, and the files that go with it, into line with the project formatter, changing nothing about behaviour, so the code reads consistently and later real changes produce clean, reviewable diffs.

The connection-check source has drifted from what the project's formatter produces. In CheckMark, CheckStateWord and CheckStepName, each case label sits on the same line as its return or break, as in "case CheckState::Passed: return ...". The same short-case style shows up in Send for Stage::Idle. Elsewhere the wrapping goes both ways. The step-order table in the ConnectionCheck constructor uses a hanging brace layout, and its for loop puts the steps_.append call on the same line. Some short expressions are split across lines anyway: the port name in RunSystemSteps, the ignoredByModemManager test, the Set call for a missing port, the garbled-echo Set, and the wanted-band string in FinishIdent. FinishIdent also wraps the fromLatin1 call by aligning to the open parenthesis, not with a continuation indent.

This is not about logic. It is about running the formatter over the file and accepting what it gives. The formatter's rules clearly keep short case labels on their own lines and fill lines up to the column limit before breaking. I could reformat by hand, or tune the style file so it matches the code as it is now. But the other files are already moving toward the same output: the system probe, the CLI command declaration, the probe header's aligned comments, and the check test. Adjusting the configuration to fit the code would go the wrong way. Re-running the tool is the approach that stays stable, because the next run will not fight it.

The key thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte for byte the same. That includes the check marks, the dash used for skipped, the step names the JSON report and tests match on, and the ModemManager property strings. Argument order in each .arg chain must not move, or the messages would swap their placeholders. For the step-order table I only reflow the braces; the seven pairs stay in the same order, so steps_ is filled just as before. In the for loop over the structured binding, the body moves off the for line and sits on the next line with no braces added, and that is fine because it is a single statement.

In the test file the formatter also sorts the includes, so cli_process.h now comes before e2e/e2e_radio_memory.h. I should check that neither header relies on the other being included first. The test also picks up braces around a one-line if body that holds an EXPECT_EQ. This matters in practice because gtest assertion macros expand to an if/else. Putting braces there removes any dangling-else ambiguity, and the test still means what it did.

Other files reformatted by the same pass are the system probe's AdapterOf, with its long canonicalFilePath and latency-file lines, the CheckCommand port option, and the aligned comments on UsbAdapter's fields. None of that should touch what they do. Whatever formatter config or CI check the project uses probably also needs a look, so that this pass isn't undone.

To verify, the existing check tests are the measure. The case list in TheBrokenStepIsNamedWithItsAdvice covers each failing step, its findings text and its advice. PrintsOneLineOfFindingsAndOneOfAdvicePerStep pins the check mark and the layout of the text output. The permission test pins the group-name advice. All of these should pass unchanged. A formatter dry-run over the touched files should report no further edits.